A start today fails in unhelpful ways in two cases: another program is already backing up the same account into the same archive, or the chosen save folder cannot be created or written. Both should be refused up front, before anything is written, each with its own clear dialog telling the user what to do.

The notice table already covers the original refusals, TForm4 through TForm21. Each entry has a name, one or two text lines padded with trailing blanks, and a button label. Two notices are being added to the enum: OtherRun, for when another run holds the archive's run lock, and FolderUnusable, for when the save folder cannot be made or written. OtherRun reads "另一个下载正在进行" then "请等它结束后再开始下载". FolderUnusable reads "文件存放路径无法写入" then "请选择其他文件夹". Both use "确 定" and sit on the main-window side, not the login side. They need table entries, the array size raised to 14, and the window code must build dialogs for them.

This test's data table should pin the exact text of both. That means both lines joined with "\n", the trailing padding on each line, and the button label, so a stray space or the wrong button label shows up as a failure. The rows go after TForm21, in enum order, because the table is meant to follow the enum.